The test that checks a sheet with thousands of rows stays responsive compares the elapsed time against a fixed limit in seconds. On a slow or busy build machine it can fail while the code is fine. On a fast one it would miss a slowdown that grows with the row count. I want it to show that the cost of one session does not grow badly with the number of rows, whatever the machine.

The sheet with a help button also has no test. Its return codes, its help topic, how an inactive first tab is skipped, and how the full-screen "Weiter" sheet fixes the window size should all be pinned down.

ThousandsOfRowsStayResponsive sets initial_rows to 5000 and runs the scripted session once: edits, arrow keys, scrolling, then OK. It times the run with steady_clock and expects it to take under 5.0 seconds. That number says nothing about how the work scales. It only says how fast today's machine is. Under a sanitizer or on a loaded runner it can fail for no real reason, and on a quick machine a quadratic slowdown could still slip under it.

I want a measurement relative to the same machine. I will run the same session at 500 rows and at 5000 rows and compare the times. If the work per event grows linearly or less, ten times the rows should cost at most about ten times as long. Quadratic work would cost about a hundred times as long. I will set the limit at 30 times the small run. That leaves room for noise and for the fixed costs that take up a large share of the small run, but it still catches anything close to quadratic. The small size is run once first and thrown away, so warm-up cost such as first allocations and caches does not shrink the ratio.

Running the session several times in one test means undoing the state the previous run leaves behind. A lambda does this: it sets initial_rows, resets d.last_page to -1 and sets the first page's scroll_x and scroll_y back to -1, then times the call. The 5000-row run comes last, so the checks on taken still see 5000 rows and the edited values at 1 + 3k and index 32. The failure message prints both times, and the printf reports both, which helps when I look at a failure later. The comment above the test should state the new claim: same session, ten times the rows, far less than a hundred times as long.

The help sheet needs its own test outside the fixture. It sets up a 640 by 480 screen and two pages, "Eingabe" and "Ergebnis". Each page gets a fill callback that records which page it is, the first page's state is 0 so its tab is inactive, and a status callback counts its calls and writes "Lastfall 1". I work the button positions out from the layout: 300 by 200 content with margins of 10 gives a 320 by 308 sheet, centred. OK sits at the right end less 10 + 23, break sits at the left margin, and help sits left of the status line. A click on help and then on OK should return 1. It should record "WLDH_156" as the last help topic, and the first page filled should be page 1. The status callback should run exactly once, which shows the help click does not end the edit.

The edge cases come next. A click on break returns 0. A page count of 0 also returns 0, with no status callback. Then comes the full-screen wizard mode with "Weiter". A click at the bottom centre of the screen should return 1. Afterwards the window's min/max query should report a width of 640 and a maximum height of 480, so the window is fixed to the screen size.

The hooks this uses, the last help topic and the window min/max size, are probably provided by the test stubs. I still need to check that they exist and are reset between tests, and that the status buffer size constant is visible from the test.